Commands built from the canvas page sometimes need the project's document settings, the custom preloader when that is the document being edited, or the responsive-layout container that owns a breakpoint set together with the scenes that follow its layouts. The command target interface gives none of these today. Commands should reach them through the target, without depending on the concrete document class.

The command target interface exposes the scene list, the undo stack, the project symbol through commandProject and the edited symbol resource, but nothing for document-level settings or the preloader. It also cannot map a breakpoint set back to the container that owns it. The new page command builder works on breakpoint layouts (request types 59, 60 and 91 need the layout data first). It has to find which symbol owns a given set and which scene list follows that container's layouts. When the project is edited directly, that scene list is the command scene list, not the project's own. Inside a symbol, the document's scene list is the symbol's.

I'm adding commandSettings and commandPreloader as virtuals that return null by default, so mock targets that don't need them keep compiling. KVDocument overrides both: settings returns its m_settings, and the preloader is a qobject_cast of the document. The test target also overrides commandSettings. layoutContainer and layoutScenes get real default implementations in the interface's source. layoutContainer matches the object against the project's breakpoints() and returns the project, otherwise null. layoutScenes returns null for a null container. It returns commandSceneList when the container is the project and editedSymbolResource() is null, and otherwise the container's sceneList(). Tests should cover three cases: a non-matching object gives null, the project while editing the project gives the command list, and the project while editing a symbol gives its own list.